Opening the record store, reading the holdings and running revaluation currently block the UI thread, or depend on a lock shared with the window's clock and cancel flag. Store work should run off the UI thread and in order. Shutdown must also wait until every pending store request has returned.

Today MainWindow builds HoldingsPage from the window's clock. It passes that clock only when the window does not own it (`ownClock_ ? nullptr : clock_`), together with the watch page's cancel flag. The page then makes its own RevaluationPass, which keeps its own clock when it is given none. `backgroundIdle()` only checks whether quotes are idle and whether the records page is idle. The open and the holdings read happen synchronously under the store lock. I want the store to sit behind a single worker so that its statements queue in order. I also want the revaluation passes on a worker the page owns, which means the page no longer needs the shared clock or the cancel flag. It only needs the quote source.

The catch is that `backgroundIdle()` must now also count store jobs still in flight. That covers the window's asynchronous open through `storeInFlight_` and the holdings page's reloads through `holdingsPage_->idle()`. Otherwise shutdown could tear things down while a reply is still queued. A test should confirm that `backgroundIdle()` stays false until the open and the holdings read have both answered. It should also confirm that a stale reload generation never repaints the grid.